The station window tests for double weighing wait a fixed 10 seconds for the database to record each pass. Elsewhere in the same test the wait uses the suite's shared patience. On a busy or slow machine the fixed limit can run out before the weighing is saved, and the test fails for no real fault. Every wait in the test should use the same generous ceiling.

In the double-weighing test, two conditions still carry a hard-coded 10000 ms limit. One waits for the first vehicle pass to appear as a single row in WEIGHTINGS. The other waits for the second, empty pass to fill ID_AUTHOR_2 on that same row. The wait right after the first of them, for the main pane to switch to tsWeightingMode, already uses kPatience. The failures I worry about are timing ones. The simulator sends records, the window weighs, and the countdown saves, and all of that runs on real timers. A loaded machine can push it past 10 seconds even though nothing is wrong.

I'll replace both literals with kPatience. The test file probably defines kPatience from the shared TestWaits ceiling, as the pty driver tests now do, but I still need to check that definition. qWaitFor returns as soon as the condition holds, so a larger ceiling costs nothing on a healthy run and only matters when the save is slow. I'm not shortening anything or adding sleeps. I'm also not loosening the assertions: the single row count, VALUE_GROSS of 12000, and the status-text message on failure stay as they are. I'll search this file for any other bare millisecond limits so the whole test follows one policy.